A document's link reference definitions are kept in a plain hash map from label to destination and title. Documents with very long runs of definitions are read slowly, because each definition waits on memory for the map. The map also gives no order of definition, and every caller has to check for a label and then insert it by hand. I want a dedicated table for link references. It should keep the first definition of each label, keep the order in which definitions are added, let callers insert by a precomputed hash, and survive growth and copying with correct lookups.

Today `Document::Refs` is a `std::unordered_map<std::string, LinkRef>` and `ParseHooks::Refs` points to one, with `LinkRef` declared in the AST header. `readRefDefs` reads each definition into `label`, `dest` and `title`. It then runs `refs->contains(label)` and, on a miss, `refs->emplace`, so the first definition of a label wins. The logic is right, but a long block of definitions spends most of its time waiting for the bucket memory of each insert. The standard map also has no insertion order and no way to split hashing from inserting.

I'm moving `LinkRef` into its own header, `markdown/linkrefs.h`, next to a `LinkRefs` type. That type exposes `Hash(label)`, `try_emplace(label, ref[, hash])` returning whether the insert happened, `find` returning a pointer or null, `contains`, `size`, `empty`, `clear`, copying, and iteration in insertion order over pairs with `first` as the label. With the hash split from the insert, `readRefDefs` can hold one definition back. It reads the next definition, computes that one's hash so its slot is probably being fetched, and only then inserts the held one. The last held definition is flushed after the loop. First-wins now lives inside `try_emplace`, so the separate `contains` check goes away. Skipping happens as before when `refs` is null or the label is empty, and `at` still advances on every read. I considered keeping `unordered_map` and using its bucket interface to prefetch, but that exposes no stable hash across calls and gives no order. A dedicated table is cleaner.

Callers that used `Refs.at(x).Dest` need to change, because the new type has `find` returning a pointer and no `at`. Tests switch to `ASSERT_TRUE(contains(...))` followed by `find(...)->Dest`, so a miss fails cleanly instead of dereferencing null. Everything else that reads refs, including the inline link resolver, the `ParseHooks` lookup and any renderer that iterates them, probably needs a look to move to `find`. Any iteration over `unordered_map` pairs should still work if the new type yields pairs with `first`.

There are several edge cases. Growth must not move stored strings. The new test takes a `string_view` into the first entry's `Dest` right after inserting the first of 5000 labels and expects it still to read "/d0". I'll make that a guarantee of the table: entries live in stable storage and the index only points at them. A duplicate after growth (`l7`) must return false and leave size at 5000. A missing label (`l5000`, or anything in an empty table) must give null. A copy must be deep and independent, and clearing the source must not touch it. Order must come through the copy, with `begin()` as "l0" and `std::prev(end())` as "l4999", so the iterator needs to be bidirectional.

The test also checks lookups every 499 labels across the range, which touches entries from before and after many rehashes. Existing finalize tests for multi-line definitions, case folding and "not a definition" cases stay as they are apart from the move to `find`, and should still pass. They exercise the deferred insert through `readRefDefs`. In particular, "[a]: /url" followed later by "[a]: /second" must keep "/url" even though the first one is inserted one step late. With three unique labels from four definitions, size must be 3.

The header change also adds `#include "markdown/linkrefs.h"` where `LinkRef` used to be defined. Code that included only the AST header for `LinkRef` keeps working that way. The `readRefDefs` declaration in the parser's internal header takes `LinkRefs*` to match.